On the paths screen, a labelled page shows its words under the title, and those words are supposed to stop at two lines. Nothing pins that down today, and the words widget has no name, so a test cannot find it. The wanted outcome is a tested promise: a long text is clipped to two lines, its full text stays in the accessible name, and unlabelled pages show no separate words.

In `PathsScreen::_onePath`, each step gets a title label named "pathTitle". When the step has both a label and text, a `TwoLineWords` is added under it, but without an object name. A test can only reach it through guesses about layout order, so I am giving it the object name "pathWords". That is simpler than exposing a getter or searching by type, and it matches how the title is already found. I have not checked how `TwoLineWords` clips or what it puts in its accessible name. I infer that it carries the full text there, and the test will confirm or disprove that.

The test labels the first scene, fills it with text repeated many times, and pushes the screen at 720 by 1280. It expects exactly one "pathWords", because the fork tale's p4 has no label and should show none. It waits until the widget is wider than 100 so the layout has settled. Then it checks that the height lies within a pixel of two line spacings, using bounds from floor and ceil to allow for rounding. It also checks that the accessible name equals the full text.